Parameters still carry a built-in one-pole smoother that can be switched on per control. It brings a second stored value, a smoother state and a link to an update queue. When smoothing is on, setting a continuous parameter does not change its reported value; the new value only arrives after audio-thread smoothing steps. This makes parameter behaviour harder to reason about across threads and copies. I want parameters to hold exactly one value, so that every store is what the next read returns, whatever the kind. Smoothing should no longer be part of the parameter or the registry.

Today setPlainValue has two destinations. It writes to the smoothingTarget atomic when the kind is float or double, smoothing is on, and ignoreSmoothing is false. Otherwise it writes to value. setNormalizedValue passes the same flag through. So with smoothing on, getPlainValue keeps returning the old number until smoothValue has been stepped on the audio thread. smoothValue uses SmootherState, where x is 1/(time × rate), b is exp(-2πx) and a is 1−b. The registry calls prepareSmoother(sampleRate) from addParameter. buildParameterArrays collects a smoothedArray, and copyParameters has a disableSmoothing option. The copy path carries the smoothing switch and smoothing time. The header also forward-declares IParameterUpdateQueue only to hold an opaque pointer to it, with getter and setter.

The cost is a hidden state where a store is not visible to a read. That affects state loading, preset selection and editor edits. On top of that there is a second 32-bit atomic per parameter, and the long threading comment has to describe the target exchange and the audio-thread-only smoother as exceptions to the rule. One option is to keep the machinery and leave smoothing off by default. That still leaves the redirect available to any caller and all the code alive. A narrower fix, always passing ignoreSmoothing true, would spread the flag across every call site. I would rather remove the feature from the parameter entirely. setPlainValue becomes a single relaxed store of the narrowed float. The threading comment can then describe one atomic, written by either thread and never torn.

With that, SmootherState, the smoothingTarget member, getSmoothingTarget, prepareSmoother, updateSmootherRate, smoothValue, getSmoother, the smoothing switch and time accessors, and the update-queue link and its forward declaration all go. sampleAccurate stays with its accessors, since the registry still builds sampleAccurateArray from it. isContinuousKind also stays because that array relies on it. Its comment should stop saying "may be smoothed" and just name the continuous kinds. The constructor comment drops the mention of the target starting at the default. The copy comment narrows to the declaration and the value, excluding the bound variable and attributes.

Dropping the ignoreSmoothing parameters changes signatures. Any caller that passed it explicitly will fail to compile, which is the point, because I want each one found. Callers that relied on the default argument keep compiling unchanged. In the registry, addParameter loses its sampleRate argument, smoothedArray goes, and copyParameters loses disableSmoothing. Whatever code in the shell prepared smoothers on rate changes, iterated the smoothed array, or set update queues still needs a look. Those call sites will break and must be reduced to nothing or to plain stores. The twoPi constant in the implementation becomes unused and should go.

One edge case is list and integer kinds. They never smoothed, so their behaviour does not change. For float and double kinds that had smoothing on, a store now takes effect immediately. I expect that to be the intended outcome rather than a regression, but any UI that showed a gliding value would now jump. Copies no longer inherit a smoothing switch. The copy still resets sampleAccurate to true, so I leave that part of copyDeclarationFrom as it is.

For tests, the smoothing-redirect table and the smoother-settling test go away. The copy test drops its smoothing setup and calls setPlainValue without the flag. What a test should pin down is that for every kind, setNormalizedValue returns the unrounded plain value and getPlainValue reads it back straight away. The taper-following test already covers normalised mapping and should keep passing unchanged.